Vemora can keep its data on a PostgreSQL server, but the ordinary data connection still only opens the SQLite file. A configured server URL therefore cannot carry the app's everyday reads and writes. Even where the server is reached, its results would not match the file's. Contacts sharing a first name have no stable order, because the file relies on its hidden rowid for that. Dates and numbers would also come back in a different form than the file's reader gives. The app should behave the same on a server as on a file, and the test suite should be able to run against either.

Right now `ServerSession` sets up its connection in its constructor: it adds a QPSQL database and fills in host, port, database name, user, password and a `connect_timeout=10` option. `open()` then checks that the driver is valid and opens. The connection layer needs to open a server the same way, for a URL it parses itself and on a handle it may be reusing. So I'll move the configure-and-open step into one `PostgresEngine` function that takes a `QSqlDatabase` and a `ServerAddress`. The session constructor then only registers the driver, and its `open()` delegates. Checking `isValid()` before setting any parameters also avoids configuring a handle whose driver is missing. The refusal text for a missing driver and the use of `engineText(db.lastError())` on failure stay as they are.

Reading results is the second gap. `SqliteEngine::readRows` fills the `ColumnValues` that a `Recordset` is built from. The PostgreSQL driver hands back typed values instead: `QDate` for `date` columns, and integers of several widths. I'll add a server counterpart that normalizes them to the file's shapes. Dates become ISO text through `isoDate`. Every integer width becomes `qint64`. Strings go in as UTF-8 text through `appendText`. Nulls become an empty `QVariant`, and anything else passes through. A query error after the loop becomes a `DbError` through the existing `toDbError`. With this, callers that compare recordsets should not care which engine answered.

The contact order is the subtler problem. The listing sorts by first name, and on the file, contacts with equal names fall into rowid order. `changedRows` depends on that order too. PostgreSQL has no rowid, so I'll give the rows one as a `bigint GENERATED ALWAYS AS IDENTITY` column.

Adding that column straight onto `addressbook_tbl` would make `SELECT *` return an extra column the file never has. Instead, I'll rename the table to `addressbook_rows` and define `addressbook_tbl` as a view listing every column except rowid. A single-table view like that should be automatically updatable in PostgreSQL, so the existing `INSERT INTO addressbook_tbl(...)` with its explicit column list should keep working, with rowid filled in by the identity. I should confirm that the updates and deletes on contacts also go through the view. Only the listing reads `addressbook_rows` directly, so it can order by rowid. It still selects only the view's columns, so its shape matches the file's.

The owner index becomes `(user_num, lower(name COLLATE "C"), rowid)` to match a caseless listing order with rowid as the tie-break. That assumes the server form of that order uses the same expression, which I need to check in the statement builder. The names index moves onto the new table unchanged.

Two other things have to follow. `prepare` checks the schema by listing `relkind = 'r'` relations. A fresh database would then appear to lack `addressbook_tbl`, so views must count as well. Also, a server database made with the old layout has a plain `addressbook_tbl` and no `addressbook_rows`. I still need to look at how `prepare` treats that case rather than assume it migrates.

Tests should run the existing suite against a throwaway server database when a server URL is provided, with the file as the fallback. They should pin down several things:
- equal first names list in insertion order on both engines;
- date columns read back as ISO text and integers as 64-bit;
- a freshly created server database passes `prepare`;
- `open` still refuses with the driver message when QPSQL is unavailable.